Several test files no longer match the project's formatting rules. Some statements run past the column limit, such as a long vector of expected output lines and an expectation with a streamed message. Some continuation backslashes in a macro sit farther right than the formatter puts them, and one file has a stray double blank line. Please bring these tests into line with the formatter so that a formatting check passes cleanly, without changing what any test checks.

In this CLI test file, two statements run past the line limit. The first is in SortedOptionStopsTheScanAndUtf8TextIsRead: the EXPECT_EQ on lines(full.out) is laid out with the expected vector hanging off the opening parenthesis. The second is in SaveReplacesTheFileAndReportReadsItBack: the file_size check carries its "the row and the trailing empty one" message on the same line. I will lay these out the way the formatter would. The actual argument of the first goes on its own line, and the expected vector follows with the last two strings joined. The streamed message of the second moves to an indented continuation line. I could wrap these by hand some other way, but then the next formatter run would just rewrite them. Keeping to the formatter's own output makes the check stable.

The same pass touches other test files. In one, the EXPECT_ANALYSES macro's backslashes get re-aligned to a narrower column. In another, the extra blank line before clickRow goes. In a third, a long Case initializer in the Lookup test is split over several lines. Nothing here is semantic. Every string literal, escape such as \xc3\xa6, and expected value must stay byte-identical, so I will check that carefully. No new test is needed. The existing ones should pass unchanged, and the formatting check should come out clean.